Opening an ordinary H.264/AAC MP4 is unreliable today. When gstreamer1.0-libav is missing, the media probe gives a confusing or empty explanation instead of saying what to install. The audio-peaks decoder also appears to stall on MP4 files, or to come back with no audio, even when the AAC track is decodable. The wanted behaviour has two parts. An MP4 should probe as having video and audio and produce a correct waveform with its silent gaps found. On a machine without libav, opening it should report "无法播放 H.264/AAC：请安装 gstreamer1.0-libav" and playable false. Users need to know which package fixes playback.

When the discoverer reports GST_DISCOVERER_MISSING_PLUGINS, probe_media only takes the description field of the first installer detail and treats it as a missing container. It passes that name on only when no streams were found at all. If a demuxer exists but the decoders do not, the missing H.264 and AAC decoders either never show up in the message or get mislabelled as a container. I also suspect the discoverer may leave those streams out of its stream list, so missing_codec_message has nothing to name. In decode_peaks, autoplug_continue refuses anything whose caps start with "video/". The MP4 container's own caps are video/quicktime, so qtdemux is probably never plugged and the audio is never reached. The bus loop then breaks on EOS if no audio pad was linked, and that likely adds to the failure.

For the probe, I'll parse each detail properly into its five fields, splitting at most four times so that caps containing "|" stay whole in the last field. A detail whose last field starts with "decoder-" becomes a non-decodable StreamInfo of kind video or audio, chosen by the caps prefix, with its codec named by codec_name. The first other detail fills container_missing with its description. After the discovered streams are collected, I add each missing stream unless a non-decodable stream with the same codec is already listed, and I set has_audio or has_video to match. I then always pass container_missing to missing_codec_message, so the message can name codecs and a container together.

For decoding, I won't drop the "video/" check. Instead I'll ask the registry whether any demuxer factory of rank MARGINAL or higher accepts the caps on its sink. If one does, the caps describe a container and autoplugging continues; otherwise an elementary video stream still stays compressed. This is more general than special-casing video/quicktime. I'll also change the EOS handling: instead of breaking at once, I'll set a flag, let the loop drain whatever samples the appsink still holds, and break on the next empty pull. That stops the loop from waiting on the sink's own EOS once the bus EOS has arrived, whether or not an audio pad was linked.

There are edge cases to check. Detail strings with fewer than five fields are skipped. The same decoder can be reported more than once, and the any_of check catches that too, since each added stream joins the stream list before the next is checked. Caps that don't start with "video/" count as audio.

The test builds a 3 s testsrc2 plus sine MP4 with ffmpeg, muting seconds 1 to 2, and skips when ffmpeg is absent. It checks that has_video, has_audio and playable are all true. It checks that the peaks come to roughly 300 bins, which probably means 100 bins a second, and that analyse_silence finds the muted cue. It then fakes a system without libav by building a plugin directory of symlinks to every plugin except libgstlibav.so, with a fresh registry. It runs lintora-cmd kv_media_open through a shell pipe and asserts on the exact message and on playable false.